In a full-width field, while the input method is open, Esc and F6 to F10 always go to the input method, even when no text is being converted. Esc then fails to close the screen. These keys should reach the screen, as in any other field, unless the input method is actually converting text.

Right now KeptByInputMethod hands Esc and F6–F10 to the input method whenever g_screen.imeOpen is set and the slot is not in row selection mode. "Open" only means the IME is switched on, not that it has pending text, so in a full-width field these keys are swallowed even with nothing to convert. What I need to know is whether a composition string exists. I'll add IsImeConverting(window) beside IsImeOpen, following the same pattern: take the context, return 0 if there is none, query ImmGetCompositionStringA with GCS_COMPSTR and a null buffer, and treat a length above zero as converting. Then I release the context.

To keep the fake test layer working, InputMethodCalls needs a getCompositionString entry. kImm32Calls gets it, and FakeInputMethod gets a Compose hook that the fake reads for GCS_COMPSTR. Tests should pin two cases: Esc reaches the screen when the IME is open but nothing is composed, and it stays with the IME while composing. They should also check that contextsTaken returns to zero afterwards.